The link transport is only a placeholder. No port ever opens, and every read, write and speed change fails, so the program cannot reach the keyer over a serial line. It needs a real transport that opens a numbered COM port with the keyer's line settings, moves bytes with bounded waits, and can change speed later.

Right now openPort always returns PortOpenFailed and every I/O function returns false. I am building the transport on the platform serial layer. The header has to declare the device-name helper, because ports from 10 on need the "\\.\COM" prefix while ports up to 9 use plain "COM". It also has to carry the fixed values: 1200 baud, a 2000 ms write wait, a 4000 ms read wait, a 4500 ms driver read timeout, and a 100 ms settle time before the purge. I set the read timeout longer than the read wait on purpose, so that the wait is what ends a short reply. portOpen turns true as soon as the device opens, even if getting or setting state fails afterwards. That needs a comment, because callers may read it as "fully configured".

setBaudRate should change only the speed. That is why I keep the line settings from open in memory rather than building new settings from scratch each time. Empty spans are rejected. Tests should cover the name formatting at 9 and at 10, reads that count as success only when exactly buffer.size() bytes arrive, and resetTransportState clearing the stored settings and timeouts.